The balancing and event analyses all start from mid gear, with the driver at zero, a fresh solve and the reverse-arm centre found. Today that sequence is copied by hand into every entry point. If one copy drifts, the analyses quietly disagree about their starting state. The four steps should live in one shared place so every analysis begins from the same mid-gear state.

Right now Judge, LeadUnit and BalanceTravels in this file each set s.mech.DrvAngle to 0 and CalcStatus to 'Z', then call Solve and CalcCentre. GearWith and Balance in the balancing code repeat the same four lines. The order matters. CalcCentre reads the result of the last solve to set RevArmX, and GearWith then overwrites RevArmX with revArm.Positions[0]. A copy that skipped the status reset or swapped the calls would give a subtly different gear, and nothing would flag it. I'll put the sequence in one named routine, SolveAtMidGear, next to CalcCentre's declaration and with a comment saying what it means. The definition goes in the state-helpers file, which then needs the solver header. I prefer this to folding the reset into Solve itself, because other callers probably solve at other driver angles and must keep their DrvAngle.

Behaviour should not change at any call site. Each one still runs the same steps in the same order on the same copy. The copies are the ModelState copy in LeadUnit and BalanceTravels, the passed-in state in Judge, g in GearWith and given in Balance. GearWith's RevArmX assignment stays after the call. A test can check that each analysis gives the same results as before on a sample gear, for example LeadUnit's value, BalanceTravels' output and Balance's verifiedBefore.